Settings and receipt text files are read whole into memory however large they are. In a shared folder, another account can plant a huge settings file. We want any file far larger than a real settings or receipt file treated as unreadable: settings fall back to their defaults, and no later write or update replaces the file that was never read.

Today IniDocument::Load opens the file, calls readAll, and counts the load as failed only when the file reports an error. A sparse file of hundreds of megabytes is read entirely and parsed. The receipt text loaders do the same. The fix is one bounded read helper, ReadAllBounded, that returns nothing past a limit. I call it from IniDocument::Load and both receipt loaders, not a size check at each call site. Checking QFileInfo size first would race with a file that grows between the check and the read. For receipts, LoadTextLines throws with a message, and LoadReceiptText returns nullopt.

Load already returns false on a read error, so an oversized file probably takes the same path. IniFile should then hand back defaults and refuse to write. I still need to confirm that InMemory mode refuses UpdateFile after a failed load. The test writes a small ini file and resizes it to 256 MiB with holes, not written bytes. With ReadOnce it must read the default and refuse WriteInteger. With InMemory, WriteBool may succeed in memory but UpdateFile must return false. Finally the file size must still be exactly 256 MiB.